The stage boss and the last-battle opponents each have their own copy of what a landed hit does: the hit state, timer reset, hit effect, combo, damage and sound. If one copy changes, the other can drift. Both fights should share one definition so hits behave identically.

Right now the anonymous-namespace Land in the stage-boss hit code writes straight to Boss. It sets state to BOSS_HIT, zeroes hitTimer, spawns the hit effect at the boss position, raises Player.combo, subtracts the damage from hp and requests the sound. The last-battle Land does the same six steps on LastBosses[slot]. The only difference between the copies is which body they touch, so I pull the steps out into LandBossHit, which takes a BossBody reference. I place it outside the anonymous namespace and declare it in the boss header, and both Land functions shrink to one call. I keep the Land wrappers because their callers and the comments attached to them stay meaningful. Keeping the order inside the function matters: the combo is raised before the score, and the score follows in the callers.

The last-battle file no longer calls SpawnBossHitEffect itself, so its include of the effect spawners probably goes. That is worth a check. A test should pin down that one hit on either kind of body leaves the same state, timer, combo, hp and sound request.